The number reader now accepts the Cyrillic exponent letters е and Е and the minus sign U+2212, but the sample requests and the printed reading table here still use only ASCII. Nothing here exercises the new forms through the whole calculation or shows how they read. Add cases with these characters, so a regression in handling them shows up in both the requests and the table output.

Requests() builds calculation requests from an inductance or turns prompt and three field texts. It already covers grouped digits with a comma, a plain "-1" in the inductance field, Latin exponents like "2E+0" and "3e-0", the trailing junk in "2e1x", and long digit strings. WriteTable prints a list of texts, cut to 40 bytes, next to what they read as. The reader now takes a sign of one or more bytes and an exponent letter of one or more bytes, so these multi-byte forms need coverage here too. I define kCyrE, kCyrCapitalE and kMinus as UTF-8 byte strings in this file. The reader's own test defines the same ones, but I copy the three lines rather than add a shared header.

For requests I add a lone Cyrillic exponent ("2е1"). I add "−1" in the inductance field, the U+2212 twin of the existing "-1" case, so both probably take the same path. I add one request that mixes capital Е with a minus-sign exponent, a comma fraction with "е+0", and "1е3". For the table I add "1е−3", a U+2212-negative "2,5Е2", and the smallest denormal written with е and U+2212, to check that the exponent path still rounds right at the bottom of the range. Every new text is well under 40 bytes, so the cut does not split a character.